The IPC host that serves pages holds a full, owning copy of the application, but the application owns the handlers that own this host. This reference cycle keeps the application alive after its last window closes, so the shell may fail to exit and its resources are never freed. The host should stop keeping the application alive, and closing the last window should end the process cleanly.

Today AppIpcHost takes an App by value and stores it in app_. Every command it serves uses that copy: window_command, restart, close_resource, eval and window_labels. App is a handle to a shared AppInner. As the comment I am adding says, the application owns the handlers that own this host, so the stored App forms a cycle and AppInner can never reach a zero count. The fix is to keep a std::weak_ptr<AppInner> taken from app.inner() and rebuild an App on demand through a small app() accessor. I prefer this to clearing the host on shutdown, because that would need a teardown hook at the right moment and is easy to get wrong. The constructor now takes const App& because it no longer consumes the handle.

The lock can fail only once the application is gone, and these methods run only from the application's handlers while it is alive, so I rely on the lock succeeding. restart copies the locked App into the detached thread, so that thread holds a strong reference only for as long as it runs. The end-to-end test should check that the shell process itself exits after the last window closes, not only that the child server stops. That is the outcome this cycle probably blocks.